When the command line lists servers registered by the window program, it reads the profile as if every password sat in the settings file. The window program keeps its passwords in the desktop keyring while one runs. So the command line should read them from there too, as the window program does.

LoadRegisteredTargets builds its own CProfile on the root "Quarrow" so that it reads the window program's settings whatever this executable is called. It does not go through CProfile::Process, which uses ProcessRootName. CProfile is gaining a secret store pointer, and Process() now attaches CSecretService::Process() to it. A profile built by hand gets none, though, so this one would still treat the file as the holder of passwords and miss the ones kept in the keyring. I can't just switch to CProfile::Process(), because that root follows the executable's name. So I set CSecretService::Process() on the local profile right after building it. The header says the store must outlive the profile, and a process-wide instance does.

The SectionExists early return stays. It comes before any password lookup, so an empty profile still creates nothing. Whoever reads passwords through GetSecretStore when loading registered servers (probably CRegisteredServerStore) needs a check that it falls back to the file when no keyring is available. A test should build the targets with a fake secret store holding a server's password and check that the password comes back from the store and not from the file.